The User menu's Set and Delete items do nothing from the main window today. The frame only handles consolidation and the preference commands. A user who has several profiles cannot switch to another one, and cannot remove one they no longer want.

Set should switch the current user and show that user's name in the title. Delete should remove the chosen profile file and its directory. After a delete the title should fall back to the default user, and that choice should still be in the state file after exit. Cancelling should leave things as they are. Deleting the default entry should be refused with the usual message.

CMainFrame today builds its title inline as "Korvana    USER  :  " plus the current user name. Its only commands are onConsolidate and the font, scale and restore preferences. MainWindow registers actions for those commands but has no handler for kCmdUserSet or kCmdUserDelete, so the User menu entries are inert. The logic of choosing and deleting users probably already sits in core as userSet and userDelete in user_commands. Those functions run a USelDialog through a UserDialogRunner and return an outcome that says whether the title changed and what it should be. The frame simply never calls them.

I'll add onUserSet and onUserDelete to CMainFrame. Each takes a UserDialogRunner, calls the core function, and copies outcome.title into title_ only when titleChanged is set. I'll also switch showUserInTitle to userTitle so there is one source for the title format. Passing the runner in, rather than having the frame own a Qt dialog, keeps the frame free of Qt so it can be driven headless. MainWindow then builds a QtUserDialogRunner, forwards to the frame, and refreshes. Separately, endAtOnce now calls QCoreApplication::exit only when the thread's loopLevel is above zero. Without that check, a call with no loop running would make every later loop in the process return at once.

The edge cases are cancel, which must leave the title alone, and row 0, the default entry. Row 0 must produce "... cannot delete default values ..." and no deletion. There is also deleting the current user. That must remove both userNN.rda and the userNN directory, set the title to "default", and leave user00.rda in the state file after exitInstance.

The test uses a scripted runner that records the rows it was shown and then picks a row or cancels. It sets Bert and expects the rows "default", "Anna" and "Bert". It then runs the cancel, delete-default and delete-Bert cases in turn, checking the title after the cancel, the platform messages after delete-default, and the filesystem and title after delete-Bert. Finally it reopens the state file after exit to confirm the default user was saved.